Printing an evaluation report gets much slower the longer the job is. Every page's carry-over line and subtotal line add up all evaluated rows before that page again. For a job of thousands of pages that is quadratic work, and it happens while the print job renders each page. Long reports should print without this cost. The numbers on every page must not change: carry-over and subtotals have to stay exactly the sums of all rows before the page, down to the last float digit. The on-screen view and any existing callers should keep working as they do.

Right now AuswertungDruck::summen(bis) starts at kopf().ersteZeile and walks every row up to `bis`, or to the end of zeilen(). For each of the kSchichtspalten layer columns it adds the positive values and counts them. auswertungSeiteZeichnen builds a fresh AuswertungDruck for each page, so nothing carries over between pages. Page n therefore re-adds every row of pages 1 to n−1, once for the carry-over and once more for the subtotal. The loop also calls slotDerSchichtspalte for every row and column, which is cheap but repeated for no reason.

I can't cache inside AuswertungDruck, because it dies with each page. Carrying the previous page's totals forward won't work either: the print job's seite callback is handed a page number, and probably nothing promises the pages come in order, since a preview can jump around. So I need random access to "sums before row i". I'll add an object built once per evaluation that stores the running Spaltensummen at every 64th row. A query copies the nearest stored checkpoint at or below `bis` and adds at most 63 rows. Storing a checkpoint for every row would also work, but the sparse version keeps the vector small. Both add the rows in the same order as a single pass from the first row, so the float sums come out bit-identical to today's. Any scheme that subtracted or regrouped the rows could not promise that.

The edge cases come from the old loop bounds. `bis` beyond the row count has to clamp to the end, and `bis` at or before ersteZeile has to return empty sums. The end is taken as the larger of ersteZeile and the row count, so a first row past the data also gives empty sums. The checkpoint index gets clamped to the last stored entry. I'll hoist the slot lookup out of the row loop while I'm there.

To make the sums reusable across pages, AuswertungDruck gets an optional pointer to the running sums and falls back to building them itself when the pointer is null. That keeps the screen path and other callers unchanged. auswertungSeiteZeichnen gets an overload that takes the sums, and the old signature forwards to it with a temporary. The job builder in auswertungAuftrag builds the sums once and captures them in the page lambda through a shared_ptr, so copies of the lambda share one instance. The object holds a reference to the evaluation. That is the same lifetime assumption the lambda already makes by capturing &auswertung.

The test should use enough rows to cross several 64-row checkpoints: 200 rows make 8 pages. DS should vary per row (i % 5), so an off-by-one in any range changes every sum. For each page from 2 on, with and without shared sums, it checks the carry-over line (line 25) against the rows before the page, 29 + 28·(n−2) of them. On every page except the last it checks the subtotal on line 54 against those rows plus the page's 28.